In a tournament of three or more players, the periodic score line in the progress output shows only the first player's wins, draws and losses, as if that player's view were the whole picture. Anyone watching a long tournament cannot see how the field stands. The score line should show every player, ordered by points, with points, games played and an Elo estimate once one exists.

Today `ProgressReport::scoreLine` takes the first player's `Tally::Player` and prints its win/draw/loss counts. For two players it prefixes "first vs second" and then appends the Elo difference. For a tournament it prints just the first name, the anchor's view, and says nothing about anyone else. The full standings exist only in the end-of-run summary, which is multi-line and built from `RunFacts`, and progress has no `RunFacts`. So I'll add a one-line helper, `standingsLine(tally, players)`, next to `standingsText`. It collects head-to-head results for every pair that has played, rates them with `rateByBradleyTerry`, and stable-sorts players by points so that ties keep their entry order. For each player it prints name, points/games, and the Elo only when the player is Rated. The "+/-" error is left off for the anchor and for non-finite errors. The two-player line stays exactly as it is, and scoreLine branches on players.size() > 2 with a "standings: " prefix.

The test should build a three-player tally from ten matches and check the whole standings string, including the trailing "10 of 36 matches". It also pins tie order: beta and gamma both end at 3.0/7 with identical ratings, so entry order must decide, and the string expects beta before gamma. alpha, as the anchor, shows +0.0 with no error term.